The per-frame loop in Vexa::ProcessBlock spends too much time working out the envelope filter's cut-off. Each frame does a scalar multiply, a divide and a clamp. These sit behind a cache keyed on the gain's bit pattern, and that cache seldom hits because the envelope follower's gain moves almost every frame. The envelope sections should cost less per block. The audio must stay bit-for-bit the same, including the clamp to the maximum cut-off fraction, odd frame counts and the configuration the filters are left in at the end of the block.

Right now, inside the per-frame loop, every frame calls envelope.Follow. If the result's bits differ from lastGain, it recomputes LimitCutoff(frequency * gain / sr) and stores it in envCut[k]. At the end of the block, lastEnvCut, carried across chunks, configures envelopeFilterLeft and envelopeFilterRight. The cache only helps when the gain is exactly constant, which is rare while the envelope is moving. Meanwhile it puts a compare, a branch and a divide into a loop that already carries the serial envelope, gate smoother and meter state.

I want the loop to record only the gain, into a gains array. A separate pass then computes the cut-offs two frames at a time in a Pair. It multiplies by a frequency pair, divides by an sr pair, and clamps with Select on _mm_cmpgt_pd against a limit pair. The sequence side already works in pairs, so this fits the file. Frequency, sr and the limit need to be broadcast into pairs before the chunk loop if they are not already, and I need to check that Select takes its arguments as mask, true value, false value. Dropping the cache, rather than keeping it next to a vector pass, removes the branch entirely. Once LimitCutoff has no callers it can go. The filters' final cut-off then comes from envCut[(frames - 1) % kStretch], just as the sequence side already reads seqCut.

The results should match exactly. The product is still formed before the division, and the packed IEEE operations round like the scalar ones. The clamp has the same meaning: a NaN cut-off fails the greater-than test and passes through unchanged, as it did with LimitCutoff. When count is odd, the last pair loads gains[k] into both lanes and stores the same value twice into envCut[k], so nothing past count is read or written. The last-frame index also matches the old carried value, because the final chunk holds the block's last frame. It is probably worth a look at how a zero-frame block is handled, since that index and the existing seqCut one share the same arithmetic.

A test should feed signals that drive the envelope across the clamp and compare output samples against a reference computed with the scalar formula. It should use block sizes that give both even and odd chunk counts, including a single frame. It should also check that the filters' state after a block matches what the last frame's cut-off implies.